When the web server's worker threads finish, the database connection each one opened while serving requests is left open instead of being closed. Each such connection should be closed when its thread ends, and the close should happen on that same thread, because a connection must be closed by the thread that created it. This matters at shutdown and whenever a task queue is torn down.

Right now BoundedThreadPool's worker loop waits on m_jobReady. When it wakes to an empty queue because m_stopping is set, it simply returns. Nothing runs on the worker thread as it exits, so a per-thread database connection made while handling requests is never closed there. Closing it from the thread that joins the workers would break the rule that a connection is closed on the thread that made it. So the cleanup hook has to run inside work() itself, just before the thread finishes. I'll change that early return to a break and call a callback after the loop.

I pass the hook in as a std::function to the pool's constructor rather than have the pool know about the database. That keeps the pool a generic httplib::TaskQueue. WebServer::bind's new_task_queue lambda then captures this and forwards to m_app.threadEnds(), which calls forgetConnection on the database. Because the lambda captures this, the app has to outlive the server's task queue; I should check that. A thread that never touched the database should make forgetConnection a harmless no-op, which I still need to confirm. A test should stop the server after requests on several threads and check that each connection was closed on its own thread, with none left open.